Once a channel is playing, a single bad segment or failed stream set-up is handled badly. The player screen has no way to wait between attempts, so it either hammers the server at once or drops the user out of playback on the first hiccup. I want a running stream to ride out a few bad segments in a row, waiting a little longer before each new set-up. It should give up, and say why, only after several failures and once nothing queued is left to play. The user must still be able to leave the screen during the wait.

The view owns five timers today: waiter frames, horizontal tickers, vertical tickers, the details screen's one-second step and flushing. Screens reach the view only through ViewHost. That interface lets them create the player, invalidate, and toggle automatic login, but it has no way to say "do this later." A screen that wants a back-off before the next stream set-up has nothing to wait on. Sleeping or blocking the UI thread is not an option, because the user must still be able to press keys and leave.

I'm adding a sixth timer, kTimerDelayedStep, plus a single stored std::function, delayedStep_. ViewHost gains two methods, SetDelayedStep(delayMs, step) and CancelDelayedStep(). I considered giving the player screen its own timer ID or letting screens register arbitrary timers. One pending step is enough, because the player screen needs at most one delayed set-up at a time, and a step that replaces any earlier one keeps the contract simple. Setting a step stores it and arms the timer. Cancelling kills the timer and clears the step.

RunDelayedStep kills the timer and takes the function out with std::exchange before calling it, because the step may set the next step. If I called it in place, a re-arm from inside would be wiped out. OnTimer returns straight after the delayed step instead of falling through to the shared handling below the switch. The step runs only from the timer and never inside SetDelayedStep. That matters for GiveUp, which uses a delay of 0 so that leaving with the error happens outside the notification handler that triggered it. Everything here stays on the UI thread, and I note that next to the member.

On the screen side, Enter and StopStream cancel any leftover step, so a retry from an earlier stream never fires into a new one. The step itself also checks that the stream is still running and that the screen is still current.

Tests should pin down a few things. The step runs exactly once. Setting a new step replaces one not yet run. Cancel prevents it. A step that sets another step leaves that new one armed. On the player screen, the delays from RetryDelayMs double from 500 ms and cap at 4000 ms. The screen gives up only after kMaxBadSegments in a row with an empty queue.